The COM objects here, the class factory and the virtual camera filter, each carry their own copy of QueryInterface, AddRef, Release, reference counting and module lock bookkeeping. The copies are easy to get subtly wrong and tedious to keep in line. I want that plumbing written once and shared, with each object's COM behaviour unchanged.

Right now ClassFactory and VirtualCameraFilter each keep a std::atomic<ULONG> count that starts at 1. Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER on a null out-pointer, and for an unknown IID it clears the out-pointer and returns E_NOINTERFACE. Otherwise it casts to the matching base and calls AddRef. The constructors call Module::AddReference and the destructors call Module::RemoveReference. VirtualCameraPin repeats the same IID chain in its QueryInterface.

I'll move this into a ComObject base templated on a list of ComInterface<Interface, IIDs...> entries. That way the IID table is declared once, next to the inheritance. IBaseFilter's entry lists IID_IPersist, IID_IMediaFilter and IID_IBaseFilter, and IID_IUnknown should probably resolve through the first entry. This keeps object identity as it is now, where IUnknown maps to IBaseFilter. The base takes over the module reference, so the filter's destructor only stops the pin under lock_ and is marked override.

The pin's count is probably tied to the filter, so it keeps its own AddRef and Release. Only its QueryInterface moves to a shared QueryInterfaces helper. Tests should pin down:
- a null out-pointer still gives E_POINTER;
- an unknown IID still clears the out-pointer and gives E_NOINTERFACE;
- each listed IID hands back the right pointer;
- IUnknown gives the same pointer from every interface;
- the final Release destroys the object and drops the module count.